The toolbars list their buttons as bare action-name strings such as "TS1", "TD4" and "ToolbarButton9722", with an empty string standing for a separator. A typo here is caught only at run time, and the lists cannot be read without a lookup table. The toolbar contents should be written as named commands, checked by the compiler, matching how the menus name the same commands.

Today addButtons takes an initializer list of const char * names. For each one it looks up the action through m_command and gives the button that name, and it treats an empty string as a separator. Nothing ties these strings to the command each button stands for. The menus and the catalogue window menu are moving to core::Command with std::optional for separators, so the toolbars should follow the same pattern instead of keeping their own string table. I will change the header to include core/Commands.h and <optional>, and make addButtons take std::initializer_list<std::optional<core::Command>>.

In the implementation, each command's name comes from core::commandRow. It uses toolbarButton when that is set and falls back to menuItem otherwise, because a button that is the command's only control uses the action's name. The object names must stay the same as before. A test should check that each bar still has the same action names and separators in the same order, for example the standard bar's "TS1" through "TS8" with separators after the second and fifth buttons.